When many phones send orders at once, each save waits on a plain lock that does not serve them in the order they arrived. An early order can be overtaken again and again and keep the waiter waiting. Phone order saves should be written strictly first come, first served.

Today saveFactorGarson makes phones take turns on a static std::mutex before sales::WriteFactor. That keeps phones out of SQLite's busy wait, but std::mutex promises no fairness: whichever thread the scheduler wakes wins, so one order can sit behind a dozen later ones. It also never times out. I am replacing it with the new FifoLock and holding a FifoLock::Turn for the save. FifoLock keeps a deque of waiters, each sleeping on its own condition variable, and a release wakes only the next in line. Phones still queue among themselves first, so the write turn that WriteTransaction now takes before BEGIN IMMEDIATE probably has at most one phone order ahead of the desk.

One edge case: Turn throws DbError("database is locked") once the busy time-out passes. The catch I can see here handles sales::SaveRefused, so I still need to check how a DbError reaches the phone. A test should line up several phone saves, using queued() to confirm they are all waiting, and check that they finish in arrival order. A second test should check that a waiter past the time-out gets the locked error and leaves the queue.